When `create_index` is called without a search list size, the index always gets a fixed default of 128. How deep a search must walk the graph depends on the data, though. On hard data, such as uniform or anisotropic vectors, 128 gives recall well below what users expect, and they have no way to know they should raise it. What I want is this: when no list size is given, the index picks one that reaches good recall on the data actually indexed, and it keeps that choice across reopen. Stats should also report the index's default search list size so users can see what was chosen.

Today the Python `create_index` binding turns a missing `search_list_size` into 128 and passes it straight to `create_index_with_params`. The engine stores it in `IndexState` and persists it through `maybe_persist_state(true)`. Nothing checks whether that depth is enough for the graph that was just built. On clustered data the walk finds neighbours quickly. On uniform or anisotropic vectors a short list stops early and recall drops. So the default is the cause of the problem: a single number cannot suit every dataset.

My plan is a separate engine step that measures recall and raises the stored list size until recall is good enough. The binding calls it only when the user gave no list size, and it starts from 128. I could fold the fitting into the build instead, but keeping it separate leaves `create_index_with_params` and `create_index_with_options` unchanged for callers who pass an explicit size. It also lets tests build with a fixed seed and then fit. I considered fitting with held-out queries, but there are none. So I sample up to 200 indexed nodes, spread evenly over `index_ids_`, skip `kRetiredNode` slots, and use their stored vectors as queries. The catch is that a node's own vector leads straight to its neighbours, so self-recall runs ahead of recall on new queries. I ask for 0.97 of the sample to keep new queries above 0.95. The comment next to the constants records the 0.92/0.85 and 0.96/0.945 pairs this rests on. Each query's own id has to be dropped from both the exhaustive truth and the graph hits, so I search for k+1 and keep at most k of the others.

The loop grows the list by half its size each step, `list + (list + 1) / 2`, so it also moves past a size of 1. It is capped at max(current, min(2048, node count)) and stops at the first size that reaches the recall target. It only ever raises the size. If the build already set something large, the loop either exits at once or never runs, and I return without persisting when nothing changed.

Edge cases: with no usable index the function returns, and so it does with a single node, because k is min(10, nodes − 1) and that is 0. It also returns if no sampled id resolves or if `stored_vectors` reports the ids are not live. Queries go through `searchable_query` so they match what ordinary searches see. The function has to call `check_writable()` because it may persist state. `create_index_with_options` already persists its new state, so a fitted size lands on top of a state that is already saved.

Other changes: `EngineStats` gains `index_search_list_size`, filled from `manifest_.index_state`, and it is 0 without an index. The Python stats table and the docs need the new field. The header comment should state the sample size, the target, the growth step and the cap.

The test should use uniform random vectors, 3000 × 32. Fitting with no index leaves the stat at 0. A build at 1000 stays at 1000 after fitting, since the size is never lowered. A build at 2 fits to something above 2 and below 1000. Fifty fresh queries should then reach at least 0.95 recall@10 with the default search. Reopening the engine should report the same fitted size.